Today the server turns every TCP stream it accepts straight into a connection. It hands out an id and asks the session object for a player's place before the other side has shown it speaks our protocol at all. A UDP hello is matched only by connection id and source IP, and the id is easy to guess. I want a stream admitted only after it sends the session's login within a few seconds, with a cap on how many can wait at once. Each admitted connection should also receive a value on its stream that its UDP hello must echo.

Right now `Admit` does everything in one step when the listener is readable. It accepts the socket, runs the `krConnectionFilter` message through the scene, takes the next id from the local range, calls `AddConnection` and delivers `krConnectMessage`. Nothing is read from the stream first. `TakeHello` then pairs a UDP datagram with a connection using the id from `ReadUdpHello`, the TCP peer's IP, `pair[1] == 0`, openness, not already associated, and `sinceAdmission` within `kHelloWindow`. Both paths let something that never sent a byte of our protocol claim an id and a slot.

I'll split acceptance from admission. `Accept` only takes the socket and puts it on a separate `waiting_` list, so it is not a connection yet and gets no id. If that list already holds `kWaitingLoginLimit` entries, the new socket is closed and counted in `refusedConnections_`. Each poll, `TakeLogins(dt)` runs over the waiting streams whether or not the listener was readable, because logins arrive later than the accept does. For each stream it adds `dt` and reads into the stream's fixed buffer, but only into the part not yet filled. That matters: anything the client sends after the login must stay in the socket for the admitted connection to read. The bytes so far are compared as a prefix against `WriteDirectLogin()`, so a login that arrives split across reads still works and a wrong first byte is refused at once.

Outcomes go through a small three-way state. A zero-byte read means the peer closed. An error other than WouldBlock means the stream was lost. Passing `kLoginWindow` means it timed out. Each refusal logs its reason, counts toward the refusal total and closes the socket. I could call `Admit` directly from inside the erase loop, but admission delivers messages to the session object, and that may change what the manager holds, for example through `DisconnectAll`. So I collect the logged-in streams, finish `std::erase_if`, and admit them afterwards. `Admit` then checks `listener_` and closes the socket if everything was torn down in the meantime.

On admission the connection gets a token from `net::UnpredictableToken()`. It is queued as a `krDirectToken` packet to target 1 before `krConnectMessage` is delivered, so it leads anything the session object sends. `TakeHello` now reads a `krUdpHello` carrying both id and token and also requires the token to match. The id on its own no longer counts for anything. The other checks on the hello stay as they are.

Cleanup has to cover the new list. The destructor and `DisconnectAll` must close every waiting socket, and `DisconnectAll` also clears the list. Elsewhere the datagram helpers need the login packet and its size, token writing and reading, and a hello with the token included. The client sends the login when it opens and takes the token only from its stream, once. The header needs the constants, the struct, the state enum and a `WaitingLoginCount` accessor. The test rig's admission helper has to queue login bytes behind each incoming stream.

The tests should pin the exact login bytes and the new hello layout, with the token stored low byte first, and check that reading the hello back returns both fields. They should cover:
- a login split across two reads,
- garbage refused before any id is spent,
- a silent stream closed after the window,
- a peer that closes early,
- the cap on waiting streams,
- bytes after the login reaching the connection,
- a hello with the right id but the wrong token refused.